Today rekendo-gen can only write a problem set. A teacher who also wants a printable worksheet of the same problems has to run rekendo-sheet separately and repeat the topic, level, count and seed by hand. Without a fixed seed, the sheet and the set won't match. rekendo-gen should be able to produce the matching worksheet PDF in the same run, with or without also writing the set.

Right now Generate resolves the seed inline, picking options.seed or ClockSeed when it calls GenerateProblemFile. It then writes the set to stdout or to options.output and returns kOk. To give the worksheet the same problems, I'll resolve the seed once up front and pass that exact value on. I won't link Qt into the generator. Instead it spawns the rekendo-sheet that sits next to its own executable, found via /proc/self/exe, and passes topic, level, count, seed and -o. It flushes stdout first and waits on waitpid, retrying on EINTR. The child's exit status becomes rekendo-gen's status, so rekendo-sheet's own refusals come through unchanged. If only --sheet is given, no set is written. If -o is also given, the sheet is made after the set is written atomically.

The test is compiled only under REKENDO_WITH_SHEET, since the build probably doesn't always have the sheet tool. It should check three things. The .mon file equals GenerateProblemFile's bytes for that seed. The PDF starts with "%PDF-". A second run against an existing PDF exits 2 and shows a "rekendo-sheet: " message. Non-ASCII paths are worth exercising too.